Setting a radio group's value through SetControl32BitValue only changes the group's own value. Its radio buttons keep their old on/off states. The group's value is the 1-based index of the chosen button, so setting it should turn that button on and every sibling off. Code that picks an option programmatically should see the buttons agree with the group.

Right now SetControl32BitValue stores the new value on a live control and clamps it, and that is all it does. For a radio group, nothing passes the new value on to the children. The group can say 3 while button 1 is still on. I'll put the sync in SetControl32BitValue, right after clamping, and only when the control's kind is kControlKindRadioGroup. That way every caller gets it, not just click handling. I'll compare each child's 1-based position against the clamped value, not the raw one. I'll skip children that aren't live or that aren't radio buttons, and leave their values alone. A value that matches no button turns every radio child off.

The test uses the existing radio group fixture, control 4202, and assumes it has three buttons. It sets the value to 3 and then back to 1. After each set, it reads every button through GetIndexedSubControl and checks that only the chosen index reads 1. Going from 3 back to 1 pins that the earlier choice gets cleared, not just that the new one gets set.